The stored-values test file has drifted from the project's formatting style. Trailing comments in several case tables no longer line up with their neighbours: some have too much padding, others too little. A range-for header over an initializer list and a call built from two adjacent string literals are wrapped in ways the formatter would not produce. I want the file brought back in line with the formatter's output, with no change to what any test checks. That keeps future diffs to real changes and keeps the file consistent with the neighbouring test files, which are being tidied the same way.

This is a layout-only change. No expectation, input or expected value in this test file should change. Every edit is whitespace or line breaking, and I will check each one against that rule. The real behaviour changes elsewhere, in the rounding of whole-number fields and in the printer choice tests. Those are separate, and this file only needs to match the formatter.

The drift is easiest to see in the trailing comments. In the barcode out-of-range table, the comments after the Text20 "24" row and the Text18 "9" row have one space more than they need, so they sit a column right of where alignment puts them. In the start-date table it goes the other way. The "12/24/2026" row is the longest entry, and its comment sets the column. The comments on the "01-01-1999", "02-29-2100" and "02-29-2000" rows sit one column short of it and need one more space. In the missing-file test, the comment after the Text5 "400" expectation has to move right so it lines up with the Combo1 comment on the next line.

Two constructs need rewrapping, not just re-spacing. In BarcodeStateFollowsTheBox, the range-for over two Case initializers is currently split so the second Case hangs under the first. The formatter prefers to break after the colon and put the whole braced list on one continuation line, which fits within the column limit. The other one is the PutField call in DamagedStatesAndNumbersGetTheirDefaults, which passes "7\xFF" and "1-9 2x" as adjacent literals. The formatter splits them so the call arguments and each literal get their own lines.

The literal split is the one edge case that matters. The two literals are kept apart on purpose. Merged into one, the escape \xFF would absorb the following hex digit 1 and become a different byte, and the record would be damaged in a different way from the one the test means. Breaking the literals across lines keeps them separate, so concatenation and the resulting bytes stay exactly as they are. I must not "simplify" them into one literal while I am in there.

The test for this work is the suite itself: every test in the file should pass exactly as before, since nothing semantic moves. The other check is that running the formatter over the file afterwards leaves it unchanged. I also want to confirm the column limit the wrapped for-header assumes, probably 100, so that the new continuation line does not exceed it. Otherwise the next formatting pass would just undo the change.